The form is getting seating controls, a seed box and a keep-apart choice. When a scenario is replayed, the form must have those controls only if the scenario uses them or the workspace's settings already store them. Otherwise old transcripts would change.

Today the scenario runner always builds the standard form. Once seating controls exist, every replay would get them, and older transcripts recorded without them could shift. The runner needs to know whether the scenario touches TxtZhongZi or CmbFenKai. Scenario steps come in several kinds. SetStep carries a values list of control/value pairs. SelectStep names a list, ChangeStep names a control, and ClickStep carries an event string. So I am adding a helper beside the parser that checks each of these kinds of step.

Set, select and change steps can be compared by exact name. A click only gives an event name, so I match events that start with the control name. That could also hit a longer name that shares the prefix. It is probably acceptable for these two names, but it needs checking. The runner will also check the settings sheet before choosing the form. Tests should cover each kind of step, a click event on one of the controls, and a scenario with neither control, which should return false.